Footage from wide-angle or cheap cameras carries radial lens distortion. The DLT calibration and the reconstruction treat every camera as an ideal pinhole, so points near the picture edges come out misplaced by millimetres or more, and nothing in the workflow corrects for it. Users want the option to estimate each camera's lens from the calibration control points they already digitize, so distortion is taken out before reconstruction. The test suite should show that with a lens present the motion is no longer recovered accurately, and that solving the lens recovers it to within a millimetre.

Today the transform test helper DemoSceneErrorMillimetres builds the demo scene by projecting every control point and marker through each camera with Scene::Project and storing the result directly as a float position. That is an ideal camera. The helper then runs the document's calibration and reconstruction and reports the RMS error against the true motion. Its only knob is exactPositions, so it can test pixel truncation but nothing about lenses.

The need is a way to exercise the new lens handling end to end. The other pieces are a per-view optional LensModel, a lensFromControlPoints option saved in the sequence extensions, and ViewPositions, which corrects stored positions to ideal ones. I want the same demo scene to be seen through a real lens and checked against those pieces. I will give the helper two defaulted parameters, k1 and lensTerms. The defaults of 0.0 and 0 keep the existing callers unchanged. lensTerms goes into doc.options.lensFromControlPoints. The helper builds a LensModel with fx = fy = 850, the principal point at the frame centre, the scene's width and height, and the given k1. The image lambda then carries each projection through PictureOfPosition, DistortPicturePoint and PositionOfPicture, so the stored pixel is where a distorting camera would show it. With k1 at zero the distortion is the identity, so the old tests should still see undistorted positions. The lambda now captures by reference because it needs the lens.

I could write distorted positions by hand with a local radial formula. I would rather reuse the library's own distortion functions, so that the model under test and the model in the scene agree on conventions: normalised coordinates, pixel centres and the like. A mismatch there would show up as a false residual. Solving from the control points probably needs each view's frame size to normalise positions, so I also set frameSize on every view to the scene's dimensions. Without that, the solver probably has nothing to centre the lens on.

The new test loops over a mild lens (k1 of −0.1) and a strong one (k1 of −0.6). By the comment, these are roughly 5 and 30 pixels at the corners. For each it tries 0, 1 and 2 terms. With no terms the distortion stays in, so I expect the error to exceed 2 mm for the mild lens and 10 mm for the strong one. I also expect no lens to be attached to the first view, because the option is off. With one or two terms the error must fall to 1 mm or less. The second view must carry a lens whose k1 comes back within 1e-3 of the true value. The DLT residual for camera 1 must drop below 0.01, which confirms the fit is consistent in the picture's pixels.

Each iteration has to start from a fresh document: NewSequence, InstallSequenceSteps and AddCameraView. Otherwise a lens solved in one round would leak into the next. Two terms must not overfit into a wrong k1 when the true k2 is zero; the 1e-3 tolerance checks that. The zero-terms check of k1 at −0.1 also guards that the thresholds really detect the lens, rather than passing trivially.

The test also needs the LensDistortion header included for the distortion helpers. The file round-trip and the epipolar curve through a lens are tested on their own elsewhere, so this test stays on the accuracy of the reconstruction.